Printer setup messages such as "Printer connected", "Test print sent" or "Printer scan failed" are stored in the printer state as success and error fields. They stay there until the screen sends a separate event to clear them. A stale message can linger or be shown twice, and every state comparison has to account for text that is not really state. These messages should be one-off notices that the bloc tells the screen once. The printer state should hold only the lasting facts: connection, scan status and printers. This should match how the POS and reports screens are heading.

Today PrinterState carries successMessage and errorMessage. Almost every handler starts from _withoutMessages(), which copies the state and resets both fields, then sets one of them and emits. The UI has to send MessagesCleared afterwards, which calls emitState(_withoutMessages()). That gives a message a lifetime it shouldn't have. Until something clears it, it sits in state. Any later emit that starts from state() instead of _withoutMessages() carries the old text along. Tests also have to build an expected state that includes the message and then clear it before the next case. The fix is to treat messages as effects rather than state.

The bloc already has an effect channel, emitEffect, so I'll use that. Success and failure texts become a Notice, built with Notice::success(text) or Notice::error(text). The POS side also uses Notice::error(text, kind) to carry a FailureKind. _withoutMessages and MessagesCleared go away, including the event's toString arm. Handlers that used _withoutMessages() now start from state(). I could have kept the fields and cleared them automatically on the next emit, but that leaves a value in state that still needs clearing and still clutters equality checks. A separate effect stream is the cleaner choice, and the POS and reports tests are moving the same way with EffectLog.

Ordering matters. In _onStarted the reconnect path should emit the connected state first and the "Reconnected to saved printer" notice after it. A listener that sees the notice then also sees a state that is already connected. The failure paths must change too. For example, "No supported printer interfaces found" now emits only the effect and no state at all. That is probably fine, because nothing in state changed. Where a scan finishes, the reset of errorMessage goes away, and "Printer scan failed" is probably emitted as a notice when nothing answered. Connection loss, hardware removal, storage failures, refused connects and the guard replies all become notices as well. Those guard replies are "Printer is not connected", "Connect printer before test print", "Disconnect the current printer first" and the success "Printer already connected".

For the tests, rig.notices is an EffectLog<Notice> with a told list and take(), so a small lastNotice() helper on the fixture covers most assertions. NoInterfaceToScanIsReported builds its own bloc, so it needs its own EffectLog attached to that instance before the event is added. The table of requests that don't fit the connection gets simpler and stricter. I take() the log before each request. After the request, the state must equal the state from before exactly, and take() must return exactly one notice. This pins down that a refused request changes nothing in state and says exactly one thing. Before a hang-up I also take() the log, so the "Printer connection lost" check sees only that single notice.

Some edge cases should be pinned. When the saved printer is unreachable at start, no notice is told at all; the unavailability lives in scanStatus instead. A scan that ends partial, because another printer answered, tells nothing. A scan that ends with nothing answered tells the error. Successful scans of any interface tell nothing. This replaces the old check that the error was nullopt, and it also guards against a stray notice.

Elsewhere, the QML or widget code that read the message fields and sent MessagesCleared probably needs to subscribe to the effects instead; that still needs a look. The event's text-form test drops its messagesCleared line.